Saves that leave temporaries behind, or rewrite a file in place, misbehave in three ways. A save decides that another run's leftover temporary is abandoned by checking whether the process id in its name still exists. That is wrong when runs live in different process-id namespaces, so a live run's temporary can be deleted from under it. A temporary may also be readable by others while a private file's new content is written into it. And an in-place rewrite can leave the file damaged when the disk fills. Each should leave the user's file intact and its content private.

Today `RemoveDeadTemporaries` parses the owner's process id from each temporary's name with `TemporaryOwner`. It unlinks the entry when that id is not ours and `kill(owner, 0)` reports `ESRCH`. That only works if every run shares our process-id namespace. A run in a container can carry any number, so its live temporary may look dead to us and be deleted. A dead run's temporary may also look alive because some unrelated process here happens to have that id. The process id in the name is simply not evidence of liveness.

What I want instead is a fact the kernel keeps for as long as the writer lives, whatever namespace it runs in: a `flock` on the temporary itself. The writer holds an exclusive lock, and the sweeper opens the file `O_RDONLY | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody holds the file. There is a window, though, between a writer creating the file and taking its lock. So I also require the file's mtime to be at least `kSettleSeconds` old before it counts as abandoned. I keep the filter that skips our own process id and other targets' names, and the name parsing stays as it is. The writer side, locking right after creation, still has to be done where the temporary is opened.

For privacy, a temporary is probably created under the umask, so a 0600 target's new bytes can be readable by others mid-write, or left that way if the run is killed. The temporary should be 0600 from creation. Commit then gives it the target's mode, or, for a new file, 0666 less the umask. Reading the umask with `umask()` changes it for every thread at once. So I read the `Umask:` line from /proc/self/status and fall back to 022.

For in-place saves, the folder takes no new file, so we write the target directly, and a failure part way leaves it damaged. I want nothing written before Commit. Put holds the chunks, and Commit reserves room for the whole file with a new `FileOps::Reserve`, which defaults to `posix_fallocate`. Only then does it write everything in one pass. That means recording `existing_size_` in `CheckExisting` and keeping a `held_` list of chunks. ENOSPC from Reserve must come back as WriteFailed with the file untouched. Truncating first and hoping would not give that guarantee. A kill or failing disk during the final pass can still damage the file, and the header comment should say so.

The test for the sweep should not rely on forking a child and waiting for it to exit. I name temporaries with `getpid()+1`, whose liveness no longer matters. I age them with `utimensat`, except one that stays fresh. I hold a `flock` on another, then check that the locked one, the fresh one, our own, other files' and malformed names all survive, while the rest, including one for the longest name, go. A second test wraps `Write` in a FileOps that fstat's the descriptor. It expects 0600 at write time and, after the save, 0600 for a private target and 0644 for a new file under umask 022. A third refuses `O_CREAT` with EACCES to force the in-place path and makes `Reserve` return ENOSPC. It runs both whole and streamed saves, with and without room, and checks the result kind, that there are zero writes before the room exists, and that the file content is either the old bytes or the new.